When a mosaic is written straight to disk and the user presses Stop, or cancels at a missing tile, the save reports failure but still leaves a file behind. That file is partly drawn and black for the rest, and it has already overwritten any earlier picture of the same name. A stopped save should leave no trace. The user's earlier file must stay exactly as it was, byte for byte, and no partial or stray file should be left beside it. This must hold for both BMP and TIFF, for a stop before the first cell, and for any thread count.

Today `WriteMosaicDirect` writes cells straight into the target path. When `StopRequested` turns true partway, it returns false, but the file on disk keeps what was rendered so far. In the single-thread test, the first cell is drawn and everything after it is black. With more threads, the cells past the stopping cell are black and the border is already in place. The cancel-at-tile-not-found path behaves the same way: cell 0 is drawn, cell 1 gets the border colour, and the rest are black. The existing tests pin exactly this, so they encode the half-written file as the intended result. Since the target is opened for writing from the start, a user who saves over an old picture and then stops loses that old picture.

The cause is that the target file is the working file. I want the output written somewhere beside the target and only put in its place once every cell has gone through. A stop or cancel then discards the working file and leaves the target untouched. There is already a test, `TooLargeADirectFileLeavesTheOldOneAlone`, which suggests some path that keeps the old file when the write cannot start. The replacing writer the tests use to plant the old file is probably the mechanism to reuse here. Deleting the partial file on stop would be simpler, but it would still destroy the user's earlier file. Keeping the partial file, as now, gives the user a misleading half-black image. Neither meets the need.

There are several edge cases. A stop set before the first cell means even the border is never finished, and that must create no file at all. Both BMP (kind 1) and TIFF (kind 2) go through the direct writer and need the same treatment. With several threads, cells are rendered ahead of the stop. The file must be cancelled regardless of how much was drawn, so no check can depend on which cells reached disk. The tile-not-found cancel sets `Stop` too and must cancel the file in the same way.

The tests have to change with this. The stop test becomes a loop over both kinds. Each pass plants a small old file under the target name, runs a stopped write, and checks that `ReadWholeFile` returns the old bytes unchanged. Each pass then runs a write with `Stop` already true to a fresh name and checks that the file does not exist. Finally the test counts the regular files in the scratch directory, ignoring the library and project files (.vt2 and .vtp), and expects exactly two: s.bmp and s.tif. That catches any leftover working file.

In the thread test, the pixel checks on the stopped file become a plain "file does not exist". The per-cell expectations for the tile-missing cancel still matter, because they show where rendering ended. They move onto `ComposePoster`, whose in-memory poster still ends at the stop and is still reported as a failure.

The fixture's setup builds a filled mosaic job: it opens the project, assigns library tiles to every cell, and points the job at the whole grid. Window-level tests of the same stopped save probably want the same filled job. So I am moving that setup into the shared test-support header as a helper that returns false on failure. The fixture then keeps only its own output settings. Those window tests should check that the status reads "Procedure cancelled by user" and that the old .bmp and .tif survive byte for byte.